When a user types into a beam material name cell, any character a name cannot hold is silently dropped as it is typed. The user never learns why. Typed text should instead be upper-cased and stored. If the name is invalid, it should be refused whole with the name check's message, and the stored name should stay unchanged.

Today the table's per-character hook, accept_char, works as a filter. For name cells it passes letters, digits, '-' and '/', upper-casing them. It turns down blanks, '_' and '.', so those keystrokes vanish, or beep in the generic table. The same happens in numeric cells: a letter there is refused per character, so a malformed entry is quietly trimmed. That hides mistakes. The user sees "B1" stored when they typed "B_1" and gets no reason for it. The fix is to stop judging single keys. The character hook only transforms, with upper-casing as its one remaining job, so I rename it filter_char. Whether the value is valid is left to store_cell, which already throws MessageText with the parser's text.

The beam material test should pin three things. First, "b" becomes "B" through filter_char. Second, "B_1", "B.1" and "B 1 2" each make store_cell(1, 1, …) throw MessageText. Third, after each throw the record's name is still "B1", so a refusal does not half-write it. The generic table test needs its beep counts lowered and its letter-filter case dropped. Its numeric cases such as "1/2" and "0x10" should come back whole as "is invalid" with no beeps.